The detail grids (yarn, receipt, fabric, shipment) write every cell as text and let the sheet's number cells turn it into a number. A text the "계" line leaves out can therefore still appear there as a figure. These grids should write figures as the other lists do.

Today buildDetailGrid returns only display strings. fillDetail writes each non-empty string with setText and swallows errTypeMismatch. For a quantity the text the build already parsed is parsed again by the number cell itself. When the build found no number in a text, it kept that text in the cells and left it out of the sums. A number cell may still read a figure of its own from that text, and then the grid shows a value the total never added. The list writer already writes a figure with setNumber, but a summed text that carries no figure it still writes with setText.

So I make DetailRow carry its figures, 1-based like ListFigure. In fillDetail I hand each row to gridkit::writeListRow, with a per-column mask of non-Text forms, rather than keeping a second writer with its own try/catch. The show lambda records a figure only for a finite value. An overflowing value gets an empty cell and no figure. Blank quantities stay empty with no figure. A bad text keeps its text and has no figure. The total row gets figures for its summed columns and for the yarn balance. Tests should pin down each of these cases and check detailFigureFields against the column forms.